When the user runs "convert all screenshots", the conversion runs and the screenshot page reloads, but the user is never told how many screenshots were converted, or whether any were. Once it finishes, show an informational message with the number of converted screenshots so the user knows the conversion ran and what it did.

Right now the ConvertAllScreenshots lambda set up in main captures window and startup. It calls ConvertAllScreenshots with startup.ExecEmu() and startup.Paths(), then calls window.ScreenShotPage().LoadNew for the current game. Nothing reports the outcome to the user. The conversion function returns nothing, so the count has to come from somewhere else. I want a small helper that takes a snapshot from startup.Paths() before conversion and can give a count afterwards. It should also format the message text, so main stays thin and the counting and wording can be tested without the UI. This is better than changing ConvertAllScreenshots to return a number, which would touch its other callers.

The lambda also needs to capture services so it can call services.Dialogs->ShowMessage with an Information icon and an Ok button. The dialog should come after LoadNew so the page is already updated when it appears. Tests should check that the count is right when nothing is converted and when several files are converted, and what the text reads for zero, one and many.